Two recording tests in the ZTCamFiles suite, CloseFinishesARunningRecording and AVideoWhoseWritesFailedHoldsItsWholeFramesAndPlays, each repeat the same setup. Each allocates a frame, starts capture on camera 0 and builds DIB record params at 25 frames/s for a file in the scratch folder. Each also repeats the same ffprobe frame-count command and its assertions at the end. The copies drift easily, and they hide what each test is really checking. The setup and the frame probe should live in one place on the fixture. Each test should read as its intent, and a new recording test should be cheap to add.

Right now both tests do the same opening steps inline. They call alloc(f) and ZTCAM_Cap_Start(handle, 0) under ASSERT_EQ. They build a local path from dir plus a file name and fill a ZTCamRecordParams with codec ZTCAM_CODEC_DIB, that path and frameRate 25. At the end each runs the same ffprobe -count_frames command through runCommand. It asserts a zero exit code, streams the output on failure, and then compares the output to the expected count followed by a newline. The only things that differ are the file name ("open.avi" or "full.avi") and the expected count ("3\n" or "4\n").

I'll move the setup into a fixture member that takes the frame, the file name and the params to fill. There is a catch with the ASSERT_EQ calls inside it. A fatal assertion in a helper only returns from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed alloc would let the test carry on and record from a frame that was never set up. The helper has to return void for ASSERT_* to compile, which is why the params go out through a reference rather than a return value.

There is also a lifetime problem. r.path is a raw const char*, and it points into the string that holds the path. If the helper built that string locally, the pointer would dangle once the helper returned. So the path becomes a fixture member, videoPath, and r.path points at videoPath.c_str(). videoPath lives as long as the test, and the helper sets it only once, before anything reads r.path. The second test also calls fileSize and fileBytes on the path, so those calls switch to videoPath. Inside the helper I reset r with r = ZTCamRecordParams{}. The call sites can then declare r without braces, and any field the helper doesn't set still starts zeroed, as it does today.

For the probe I want a helper that returns a string, so it can sit inside EXPECT_EQ. If runCommand returns 0, the helper returns ffprobe's output. If not, it returns "ffprobe failed: " followed by the output. That string can never equal "3\n" or "4\n", so a failed ffprobe run still fails the test, and the message shows what went wrong. This merges the old exit-code assert and the output check into one expectation. The difference is that a failed probe no longer stops the test. That's harmless here, because the probe is the last check in both tests.

The path is still wrapped in single quotes inside the command, just as before. The scratch folder's name probably has no quote in it, so that is fine.

The tests should behave exactly as they did. CloseFinishesARunningRecording should still see 3 frames after ZTCAM_Dev_Close. The failed-writes test should still see fileSize equal to -1 after the EACCES start failure, the same AVI header and index checks, and 4 frames from ffprobe. RecordsAviThatFfprobeReads could probably use these helpers too, but I'll look at its body before touching it.